Sweeps over an FMU that brings its own Java classes run far slower per run than they should. Each worker instantiates, runs and frees an instance for every run, and each time the last live instance is freed the library drops its classes. The next run then loads them again and the VM compiles them again, hundreds of times across a study. Runs should find the classes already loaded and compiled. A sweep over such an FMU should not fail or report anything new because of this.

Today `SweepChild::run` loads the FMU's files, the model description and the model through `loadModel`, and then hands the runs to its workers. Each run makes its own `Instance` and frees it at the end. `LoadedModel` is to gain an `ownJavaClasses` flag, set when the FMU is self-contained and its binary exports `getver`. For such FMUs the library gives the classes a class loader of their own and releases it with the FMU's last live instance. So whenever no run is in flight, for example between two runs of one worker, the classes are thrown away. The next run pays for loading and JIT compilation again.

The simplest fix that fits the code is to keep one extra instance alive for the whole study. It is made from `loaded_.binary->fmi()` and instantiated with `md_->guid` and `loaded_.resourceUri`. It is never set up, initialised or stepped, so it takes no part in any run. I hold it in a `unique_ptr` in `run()` right after `loadModel`, so it outlives every worker, and it is freed when `run()` returns. Changing the library or caching the class loader myself is not open to me. A keep-alive instance uses only what `Instance` already offers.

Edge cases. For FMUs without their own classes the function returns null and nothing changes. If instantiation throws a `RunError`, I drop the keeper and the runs go on; each run reports its own failures. The keeper's name, "sweep classes keeper", contains spaces, so it cannot clash with a run name. I also set tracing to stderr from `o_.run.trace` at the start of the child. A test should check that a Java FMU sweep instantiates the keeper exactly once. It should also check that a failing keeper does not stop the sweep, and that non-Java FMUs get no extra instance.